If a file name given on the command line is not valid UTF-8, the program fails to open it. It shows an error and exits with a failure status, even though the file exists. The file should open, and saving it should write back to that same file, for any name the file system accepts.

Today main builds the file list from QApplication::arguments(). Qt decodes each argument to a QString and replaces bytes that are not UTF-8. InitInstance hands that QString to CMainFrame::OpenDocumentFile, which calls QFile::encodeName on it. The replacement bytes are already there, so the resulting path names a different file, or no file. The fix has to keep argv's raw bytes the whole way through. I will add an InitInstanceNative in the app that takes a QByteArrayList and calls OpenNativeFile. main should read argv after QApplication has removed its own options. The existing InitInstance stays, encoding its QStrings and forwarding to the native version.

The frame also has to hold on to the bytes, not only QString path_. Otherwise the next save would round-trip through the lossy QString again. I will store a nativePath_ for opening and saving and keep path_ for display. DocumentNowAt will make the path absolute with std::filesystem. OnFileNew must clear nativePath_ too. A test should open a file whose name contains invalid UTF-8 bytes, then save it, and check that the same file on disk is rewritten.